The signal view's CSV, samples-CSV and WAV exports each repeat the same steps: the no-data message, snapshotting the frame and channels, asking for a path, and writing on the export thread. Any change to that flow has to be made three times and can drift. Only the format-specific writing should differ between them.

Today exportCsv, exportSamplesCsv and exportWav each do the same things in the same order. Each checks _frame and shows "Нет данных для экспорта" if it is empty. Each copies the shared_ptr frame, exportedChannels() and the current UTC time, then calls askExportPath with its own dialog name, default name and filter. If the path is not empty, it builds exportInfo and hands writeExport a lambda. Only the dialog name, stem, suffix, filter and the body that writes the bytes differ. I'll add a private helper in the header, exportShownFrame. It takes those strings plus a FrameWriter std::function that gets the device, the frame, the shown channels, the info and the error string. The header probably needs <functional> and <array> included.

I keep the writer as a parameter rather than a format enum. This lets the WAV writer fill in the error string while the CSV writers ignore it. The helper's lambda captures the frame snapshot and the writer by value, because it runs on the export thread after the call returns. Tests should pin down that each export still uses its own dialog name and default file name. They should also check that a missing frame still shows the message without opening a dialog, that a cancelled dialog writes nothing, and that a WAV write failure still reports its error.